Closing the main window through the caption's close button or the window manager throws away an unsaved compilation without asking. The Exit menu should ask first too. New and Load already ask "Are you sure? Current compilation will be lost!", and every way of closing should ask the same question, with No as the default. Other wanted fixes: a CD selector change should not reread the whole catalogue file, yet edits made by other programs must still show up. Saves must keep giving the same bytes as before. A compilation file that is absurdly large must be refused, not read. The failed-save test must also work when run as root.

Today `closeEvent` runs `ExitMenuClick` and then always accepts the event. `ExitMenuClick` does no checking at all: it resets `CDSections` and calls `QApplication::quit()`. So the menu, the caption button and the window manager all drop unsaved work silently. The fix goes in `ExitMenuClick`. When Save is enabled and we are not already quitting, it asks through `ConfirmLoseCompilation` and returns unless the answer is Yes. A `quitting_` flag then tells `closeEvent` whether to accept or ignore the event. Putting the question in `closeEvent` alone would miss the menu path. Putting it in both places would ask twice, because `quit()` can bring another close event. The flag stops that second question.

The test has to drive all three ways of closing: the `ExitMenu` action, a click on the `GradCaption` close button, and `form->close()`. With unsaved work and the answer No, there must be exactly one box with that text and a default of No. The window must stay visible, `CDSections` must stay alive, and the side A row must survive. With the answer Yes, there is one box and `CDSections` is released. With nothing unsaved, no box appears and the program ends. The test needs `GradCapt.h` for `TCaptionButtonKind`.

`LoadCatalogue` now opens and parses the catalogue through `OpenCatalogue` on every call, and it is called for every selector refill. I'll keep a copy of the catalogue on the window and read the file again only when its stamp changes or when the program itself wrote it. `DiscardCompilation` runs after the modify dialog has written the file, so it invalidates the copy. The test counts reads with `catalogue::ReadCount`. Choosing on two selectors and opening New must not read at all. Another program rewriting "track0=Intro" as "track0=Outr0" keeps the size unchanged, so only the time stamp can show the change. That probably needs sub-second resolution, because the rewrite follows the earlier read almost at once. After that one reread, a second selector must not read again. `DiscardCompilation` must cost exactly one more read.

If the save path is reworked to write the whole file at once, its bytes must match what `TIniFile` produces when the same keys are written one by one. That holds for awkward input too: a leading comment, blank lines, an LF-only section, a file with no final newline, and both `[INFOS]` and `[infos]` present. I'll use key-by-key `TIniFile` writes into a copy as the oracle and compare whole files. I'll also spot-check that `[Notes]`, `[Tail]` and `second=2` survive.

The failed-save test creates a read-only folder, and under root it has to plant a folder named `old.cmp.saving`. That ties the test to the temporary name the save happens to use. A file size limit binds root as well. I'll lower `RLIMIT_FSIZE` to 64 bytes around the trigger and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. Both are restored afterwards. The assertions stay the same: the INI layer's message, the old bytes, the old name, Save still enabled. In addition, no file starting with "old.cmp." may be left in the folder.

Last, loading refuses anything over 16 MiB before reading it, with the usual "Cannot open file" message. The test truncates a small file up to 17 MiB, which keeps it sparse and uses no disk. It then checks for one box, that `CompilationLoaded` is still false, and that the name still reads "None".